Training a folder walk into an existing dictionary (merge, -m) writes each recorded message durably on its own, while its plain additions go in batches. Merge's recorded learns should be able to wait and be batched too. Copies of one message must still count as one message, in both create and merge: a second copy on the same side is passed over, and a copy on the other side moves the message there.

Today LearnTokens has no way to say that a learn may wait for the next Commit, so every recorded learn in a merge is its own durable unit. I plan to carry a deferred flag from TrainRecordedMessageFile through LearnTokens into MessageCounts. In kWrite mode, LmdbStore can then add a deferred first learn to the pending batch and keep its digest in pending_.digests. Reusing the pending batch and the digest map that kCreate already has is simpler than adding a second buffer. The catch is duplicates. FindDigest only looks at pending_.digests in kCreate mode, so a second copy inside an unflushed merge batch would look unlearned and be counted twice. The lookup has to check the pending map in any mode, and FlushPending has to write those digests in the same transaction as the tokens. The digest is recorded before Apply, because Apply may flush the batch. If Apply fails, the digest is erased again. When memory runs out, the batch can no longer be trusted whole, so the dictionary must refuse to save.

The test should train with one extra spam copy in the spam folder and one copy of another spam message in the ham folder. It runs both -c and -m and checks the same totals each time. After training, learning that message as ham must report it is already ham and unchanged. Learning the first message as spam must exit with status 1. The test runs for both Lmdb and Redis. I still need to check how the Redis form treats deferred.